Building a statement line by line is slow. Each new line creates a new SqlText, and today every one of those intermediate texts is scanned for ":name" placeholders right away, even though only the finished text is ever bound and run. Parameter lookup should happen only when a text's parameters are first needed. Queries must still keep values already set, and must still report every missing value before running.

Right now SqlTextTree fills m_parameters and m_parameterIndex as soon as it creates each text. Query::useText also asks the new text for parameters().size() every time, so it can size the value list. Together these mean every prefix of a statement built with withLine pays for parameterNames. The SqlText side moves to a lazy, mutable lookup that runs on the first parameters() or parameterIndex() call. For that to help, Query has to stop touching the new text's parameters when nothing is bound. In useText I'll start with an empty list. I'll only resize it and look up names when some old value is valid, skipping invalid ones entirely. So when no values are set, the new text is never scanned.

The catch is that m_values can now be shorter than the parameter list, or empty. In setValue I'll resize m_values to the names count before writing at the index. checkParameters can no longer loop over m_values, because that would silently pass when the list is empty. It has to loop over the text's names and treat an index past the end as unset. I'll update the comment on m_values to say that "none at all" also means not set. Tests should pin down three things. Adding lines to a text with no values set leaves its parameters unscanned until first use. Values set before a text change still move to the matching names. Running with an unbound parameter still throws "No value for parameter" even when m_values is empty.